When a lexicon is built from a count file rather than from the corpus text itself, the letter model loses the spellings of words that have capitals inside them, such as GnuPG or TrueType. A build from counts should give the same letter model as a build from the corpus those counts describe. Each spelling should weigh as often as its line's count says, because many users have only the counts and not the corpus. Today these spellings are missing, so the two kinds of source give different letter models.

Today the count-file path goes through add_count_file, which builds a CountReader. For each line the reader calls read_count_line and returns only the count, so the word's text is dropped once the builder has it. build_lexicon feeds corpus text to the SpellingCounter when letters are wanted, but the count-file branch never touches it. As a result, no spellings are collected from count sources.

I mean to thread an optional SpellingCounter pointer through add_count_file into CountReader, defaulting to nullptr so other callers stay the same. After parsing each line, the reader passes the line's word and count to the counter. It skips lines whose count is zero. Calling the existing add() once per occurrence would be wrong, because counts can be huge. So SpellingCounter gets an add_counted(text, times) that splits the text on the same separates_words rule as the corpus path. It then hands each word to count_word with a multiplicity. Because of that rule, a word field like "(GnuPG)" is split the way it would be in running text. count_word stores into uint32_t, so the sum has to saturate at UINT32_MAX instead of wrapping. That matters because a count line may carry a total larger than any field. build_lexicon passes &spellings only when options.letters is set.

The test should take a small corpus and the count file that describes it. The corpus should include a repeated capitalised word, a bracketed form, a lowercase duplicate and a plain word. The test should check that both builds give equal entries, that the corpus build has some spellings, and that the letter model file bytes come out identical. That pins down both the weighting and the word splitting.